The sources are formatted unevenly. Some one-statement functions take four lines while others are written on one, some statements run well past the width used elsewhere, and one anonymous namespace indents its contents where the others do not. The scroll bar control, the panel control and several test files show this clearly. I want the code brought to one consistent layout across these files, with no change in behaviour. Mixed styles make reviews noisy, since every later edit picks up unrelated whitespace churn, and they make the code harder to scan.

ControlScrollBar's source mixes styles. on_value_changed, set_line, set_value, bar_length and clicked each wrap a single return or call in their own braces across four lines. Other statements run long. Examples are the four make_unique assignments for MinArrow, MaxArrow, PageBefore and PageAfter in create_parts, the thumb_start computation in lay_out_parts, and the std::any_of call in is_part. Nothing is functionally wrong. The problem is consistency: these lines don't match each other or the neighbouring files.

The fix is purely layout, and I want it to be one mechanical style applied everywhere rather than hand tweaks. That means short single-statement function bodies sit on one line with their signature, as long as the line stays within the width limit. Statements past that limit break before the assignment operator or another binary operator, or after a comma, with a continuation indent. Namespace contents are not indented, so the register_kind template moves to column zero. Braced initializer lists in tests go one element per line, and multi-statement lambdas get proper bodies. The Thumb assignment in create_parts is short enough to stay on one line while its four siblings wrap. That looks uneven, but it is the consequence of a uniform width rule, so I'll leave it rather than special-case it. Whether the project already has a shared formatter configuration I can run still needs a look. If it has one, running it is better than editing by eye, because it keeps the result repeatable.

This can't be limited to the scroll bar file. Running the same rules produces matching edits in ControlPanel, where on_visible_changed, on_enabled_changed, wants_gesture, on_pointer_move, on_pointer_leave, on_text, on_keydown and on_keyup collapse to one line. The same goes for the anonymous namespace holding register_kind and the player and window tests. In the tests, long SCOPED_TRACE and EXPECT_EQ lines wrap, the key code table goes to one entry per line, and the empty "idle" lambda tightens to a bare pair of braces. Doing all of these together keeps later changes free of formatting noise.

The main risk is accidentally changing meaning while reflowing. I need to check a few places carefully. In thumb_start, the long long cast, the range > 0 guard and the division must stay exactly as they are. Every lambda capture and return type must survive. Initializer entries in the test tables must keep their order and values, particularly the { 'Q', Key(36), u"Q" } entry and the case with the long description string. Comments and the order of declarations must not move.

Since behaviour should not change, the existing tests are the check: the scroll bar, player, window hook, key code and forms tests should all pass untouched after the reformat. To pin the style down, a formatter check in the build would catch drift. Without one, I'd at least confirm that running the formatter over the reformatted files produces no further changes.